The game screen model cannot deal cards yet. A card draw needs randomness, and tests need that randomness to repeat exactly so they can check which card comes up. The screen should take its source of chance from whoever builds it, and the existing load tests should keep building it.

Today GameScreen is built from the shared Module1 state and a PlayWav callback, and nothing more. The card dealing, answer checking and timer handlers still to come all need random draws. If the screen read a global random source or seeded itself, no test could say which card comes up. So I am giving the constructor a third argument, a RandomFraction that returns fractions in [0, 1). The application passes seededRandom(std::random_device{}()). Tests pass seededRandom(1) so every run draws the same sequence.

In this test file that means updating every place a GameScreen is built. That is the fixture member with the recording lambda, the unstyled screen in the level-outside-one-to-three loop, and the fresh screen in the restored-turn test. These load tests never deal a card, so the seed only has to be fixed, not chosen with care. What they check stays the same: Shape4 keeps blue when the level is out of range, and a fresh load after restartgame is reset to 0 leaves turnnumber at -1. Later tests of Label5_Click and the timer ticks will rely on the same fixed seed to pin down which card is dealt.